A Macedonian page written in windows-1251 with no declared charset, the corpus file mk.windows-1251.short1.html made from written.txt, comes out wrong in the editor. Names like Ѓорѓи and Љупка show with Mac Cyrillic capitals in their place, while Chromium shows the page as written. The corpus test only passes because this page sits on a list of known misses. I want the editor to read Serbian and Macedonian windows-1251 pages as written, as Chromium does. I also want the test to hold every undeclared page in the corpus to that standard, with no page excused.

The corpus test compares what the editor shows for each undeclared page with what was written and with what Chromium shows. If Chromium is right and the editor is not, the page is collected in `wrong` and the test fails. The one exception is a page that `knownMiss` finds in `kKnownMisses`. That page only gets a warning. If the editor reads it right, it goes into `stale`, and a second QVERIFY2 fails until the entry is taken off the list. The list has one entry, the Macedonian windows-1251 page. Its recorded reason is that uchardet answers x-mac-cyrillic, and that answer outweighs the letters by a nat or two, because the table learns Macedonian from few catalogues.

The cause sits in the detector-answer table. MAC-CYRILLIC maps to XMacCyrillic with full trust. Mac Cyrillic has capitals at the byte positions where windows-1251 has Ђ Ѓ Љ Њ Ќ Ћ Џ and their small forms. uchardet's Russian statistics take those letters for a Mac page's capitals, and the firm answer wins. I could gather more Macedonian catalogues so the letters weigh more, but that only widens a margin of a nat or two and may not hold. It is better to stop treating uchardet's MAC-CYRILLIC as firm and mark it Trust::Rare. That should put it on the rare-encoding footing alongside ISO-8859-4: a prior cost of kRareEncoding, two nats, about one page in seven at most. Then the letter evidence can outweigh it. The comment above kRareEncoding should name x-mac-cyrillic next to ISO-8859-4 and say "at most", since the cost is a cap on how often such pages occur.

With the page read right, the `stale` check would fail and demand the entry's removal. Once the entry goes, `kKnownMisses` is empty and the whole mechanism is dead weight. So I remove the KnownMiss struct, the list, `knownMiss`, the `stale` list and its QVERIFY2, and the `<array>` include. The loop then sorts each page the editor misreads only by whether Chromium shows it right. If a miss is needed again later, it is better to add it back then with a real entry than to keep an empty list around.

The edge case is genuine Mac Cyrillic pages. At two nats their capitals still have to carry the reading, so any such pages in the corpus probably need a look to see they still come out as written. The test already pins down what matters. The Macedonian page must now count toward `byEditor`, and `wrong` must stay empty across the corpus with no excused pages. A regression in either direction then shows as a plain failure.